Closing a spectral portal can take longer than it should. Only the two assemblers are asked to stop before anything is joined. The renderer's IQ processing handler and the tag handler are stopped one after another later, so a close can wait for a fetch, then for a tag save, in turn. Every worker should be asked to stop at once, so that a close waits only for the calls already in flight. Separately, `shows()` is meant to say whether the requested region is really on screen. It can report a plane the rendering did not draw. It can also miss that a newer plane is still waiting to be drawn. Tests and tag acceptance that rely on it need it to be exact.

Today the destructor calls request_stop on assembler_ and on iq_assembler_, then joins both. The renderer's processing handler and the tag handler are not touched there. They stop when they are released further down, so each one can hold up the close on its own: a processing fetch, then a tag save. I want every worker asked first and joined after. I take renderer_.iq_handler() (it may be null), call request_shutdown on it and request_stop on tag_handler_ next to the assembler stops, then join the handler along with the assemblers. Joining it again when it is released should then be a no-op. The class comment and the destructor comment must also say this.

The second problem is in note_rendered_plane. After request_display_area returns, it goes back to the plane buffer. It locks whatever plane is active now and records its slice as shown_slice_. It then checks is_display_dirty separately. Nothing ties that plane to the one that was warped, so a swap in between records the wrong slice. The dirty check is also loose: a commit that lands between the draw_spectrogram read and the clear may never be redrawn. I could add more locking in the portal, but the assembler is the only place that knows which plane it warped and when it cleared the flag. So request_display_area should take the flag before it reads the active plane. It should return the slice it rendered, or nothing, and put the flag back when nothing is rendered. Commits raise the flag only after commit_in_progress_plane, so a commit during a rendering leaves the flag raised for the next frame.

On the portal side, note_rendered_plane takes that optional slice. With no slice, or with has_data false, it leaves plane_shown_ false. Otherwise it records the slice and bounds and sets plane_shown_ to the negation of is_display_dirty. A plane committed during the rendering then makes shows() false until the next frame draws it. The shows() comment should state this. extract_when_available keeps leaving the flag alone.

A test should use the "tds_assembler.render" hook to commit a plane while a rendering holds the locked plane. It should check that shows() is false after that frame and true after the next one. A second test should close a portal while a tag save and a fetch are in flight and check that the close returns once both finish, not one after the other.